The Pause and Resume handlers on the volume scan page and the advanced options page are duplicated copies of each other. Each checks for a worker, pauses or resumes it, and writes a status message. The behaviour should live in one place so the pages cannot drift apart, and it must stay the same as today.

Today VolumeScanDlg::onPause and onResume each return early if worker_.exists() is false. Otherwise they call worker_.pause() or worker_.resume() and then write "Pause button pressed" or "Resume button pressed" into IDC_STATUS through setText. advanceOptions holds the same two bodies word for word. Any other page with a worker would copy them a third time, and a fix made in one copy could easily miss the others.

I'm putting free functions next to WorkerThread in the ui namespace. They take the worker, the dialog and the status control id, so each handler becomes a single forwarding call. I prefer this over a shared base class, because these pages probably don't share a common parent beyond CDialog. The header only needs a forward declaration of CDialog, and the .cpp includes ui/Dialog.h. This works as long as setText is reachable from outside the class, which is worth confirming. The no-worker case must still leave the status text untouched. A test should check both paths: no worker means nothing happens, and with a worker the thread is paused or resumed and the exact message strings appear.